Today the program log is checked only for being a link or not a regular file, and it can still grow past its size bound. It can also be left readable by others. The log should stay within its bound even when the rotated copy cannot be written. It should be readable only by its owner. It should not follow hard-linked files. When the log is refused, the user should be told so once on the terminal instead of progress lines silently vanishing.

The ProgramLog namespace appends to a log file. Once it passes maxLogBytes, the file is moved to "<name>.1", replacing the older copy, and a new file is started. A log that cannot be written, or is a link or not a regular file, is skipped silently: progress lines drop and warnings still show. There are gaps. If a folder stands at "<name>.1", the move fails and the log probably keeps growing. A symbolic link at "<name>.1" should just be replaced. A hard-linked log passes the regular-file check but can point at any file. The permissions the log gets are not controlled.

I'll make the rotation replace whatever non-folder sits at "<name>.1". Where that fails, the log is truncated and starts empty rather than overrunning the bound. On open I'll refuse symbolic links and files with more than one hard link, set mode 0600, and narrow a log found readable by others. A refusal prints a single terminal notice. The header comment needs rewriting to match. Tests should pin down several cases: a folder at "<name>.1" yields an empty new log; a link at "<name>.1" is replaced; a hard-linked log is left untouched with the notice printed once; and the final mode is 0600.